The run fixups that adjust the database before a generation show the failure of their first statement on their own, outside the run. That failure should reach the user through the same message channel the generation run uses for its other boxes and warnings. This keeps how a run reports problems consistent.

Today applyRunFixups opens a transaction. It runs the CADCLI update through execSql, which probably shows its own error when it fails. It then runs the TABORGAO and TABUNIDADE truncations through execSqlQuietly, so their failures stay silent. The only visible failure therefore goes around the run's view, while the generation driver routes its boxes through its view's messages(). I want the fixups to take a msg::MessageService reference. The first statement then becomes execSqlQuietly, and on a false result the fixups show writeFailedRequest() through that service. The others stay quiet, and the rest is still committed.

The SqlRoutines include moves from app to core. MessageService now lives under platform/messages. The header comment and declaration need the new parameter. GenerationDriver passes m_driver.m_view.messages() inside whileWaitingShown. I still need to check that writeFailedRequest matches what execSql used to show. A test with a fake message service should pin down that one request is shown when the CADCLI update fails, and none when only a later statement fails.